The consumer clock rejects a skew allowance with a ValueError whenever the given "now" plus that allowance would pass the end of the representable time range. A modest skew can fail just because "now" is late. Only an allowance larger than the representable time span should be rejected. Freshness checks should still flag timestamps beyond now plus skew.

Today consumer_clock builds a registry::ClockWindow, which carries a precomputed limit. check_checkpoint_timestamp_fresh compares cp.timestamp > clock.limit. Computing that limit means adding the skew to now up front, so a late but valid now combined with an ordinary skew fails the range check, and the error names skew_arg even though the skew is fine. The fix is to stop storing a sum. I will switch to registry::ConsumerClock, which keeps now and skew_secs. Callers then ask a helper, beyond_skew(timestamp, clock), whether a timestamp passes the allowance, and that helper probably compares without forming now plus skew.

With this, consumer_clock only checks that skew_secs fits within the representable span, and the header comment says so. Every user of ClockWindow has to move to the new type: the checkpoint freshness check and verify_log_checkpoint, and probably other callers that still need a look. The old comparison was strict, so a timestamp exactly at now plus skew passed. beyond_skew must keep that.

Tests should pin down four things. A now near the top of the range with the default 120-second skew is accepted. An absurdly large skew raises ValueError naming the argument. A timestamp exactly at the allowance passes. One millisecond past it is rejected with the existing message.